The log test in the base test suite assumes a Unix home folder. It reads the client log from QDir::homePath() and redirects logging by overwriting HOME. On Windows, where the test environment isolates the user profile rather than HOME, the test checks the wrong place. It also may not redirect the log at all. The log test should pass on Windows as well as on Unix.

At present, homeLog() builds its path from QDir::homePath(). The blocked-folder test saves HOME, points it at a missing folder, at /proc and at a folder where a directory occupies the log's name, and restores HOME afterwards. On Windows, the test environment now points USERPROFILE at its temporary folder, while QDir::homePath() stays the profile's own folder. The log code is moving to a home-folder helper, tavrinHomeFolder(), instead of QDir::homePath(). If so, the test's expected path and the variable it overrides both have to follow the environment, not Qt. I take the expected path from TavrinTestEnvironment::instance()->home(), and I save, override and restore the variable named by TavrinTestEnvironment::homeVariable(). That gives HOME on Unix and USERPROFILE on Windows. Hardcoding an #ifdef in the test would duplicate knowledge the environment already owns.

The "/proc" entry in the loop has no meaning on Windows. There it probably just behaves as a missing folder, which still fits the "loses the line" expectation, but that needs a look. The test should still pin down three things. Lines written while the variable names an unusable folder are dropped. No file appears there. Once the variable is restored, later lines land in the environment's home log. tst_Service's lastLogEntry() needs the same path change.